The Creditor Log printout has its own cell-text callback type, while the shared ruled-table printing code has a cell callback of its own. This duplication makes the creditor printout harder to keep in line with other ruled tables. The creditor printout should take the shared ruled-table cell callback. Callers should still be able to supply a record's column text by column index.

The creditor printout header currently declares CreditorCellText, a std::function giving the list's text at a row and a column 0 to 3, and CreditorPrintout takes one of those. The shared RuledTablePrintout header has its own RuledCellText for the same job, so two aliases describe one idea. I will drop the local alias and its functional include, include RuledTablePrintout.h, and have CreditorPrintout take a const RuledCellText&. The row count, total and optional printableDepth parameters stay as they are. I am not keeping CreditorCellText as a second alias, because that would keep the duplication. I still need to check that RuledCellText has the same row-and-column signature.

Callers will need something simple to return per-column text. So next to CreditorRecordTexts I am adding CreditorColumnText(record, column), which returns the name, account number, addresses or formatted amount for columns 0 to 3. For any other column it returns an empty string rather than failing. Tests should pin each of the four columns, an out-of-range column giving empty text, and printout output unchanged for an existing row count and total. Every call site that built a CreditorCellText will need a look.